Every call to SimHost::SetExpressionText takes a fresh record from the simulated host's address space. A timing run that passes the same text argument many times keeps filling that space. Repeated texts should stay in bounded room. A read past a text's end must still be caught as a stray access.

Today SetExpressionText allocates text.size() + 1 bytes from space_ on every call. It copies the text and its terminator in, then points expressionValue_ at the new record. Nothing is ever released, so a loop of many calls with one argument grows the space without limit. The exact-size record matters, though. It is what makes a read of one byte too many land outside the block and fail. So I can't switch to one large shared buffer or round sizes up. Either would hide overreads.

My plan is to remember the last record and its size. When the next text needs the same size, I copy into that record again. Otherwise I allocate a new record of exactly that size. An empty text still needs one byte, so the zero address serves as the "none yet" marker. The header needs the two members, plus an accessor exposing expressionValue_ so a test can reach the address. The test should make many calls with one text, then one call with a shorter text. It should then check that the last address holds five bytes inside its block and that six bytes run outside it.